The saturated compressed-air duty for the air-dryer tests and benchmarks (8 bar(a), 35 °C inlet, 3 °C dew point, R134a) is written out by hand in several places. Define it once so the copies cannot drift apart and every caller rates the same duty.

Today `rated_air_dryer` fills `ADFormIndata` field by field: inlet temperature, mass flow, pressure, minimum outlet temperature, pressure drop, evaporating temperature, superheat, inlet quality, refrigerant and dew temperature. It then builds the two humid-air fluids at 0.6 and 4.5 g/kg, points the refrigerant side's `AirFluid` at the wet one, and sets `IsGroup` and `XerIndex` 279. The AD fixture's `SetUp` repeats this block, and so does the group benchmark with node 52 and `IsGroup` true. These copies are already worded differently, so a change to the duty would have to be made three times. Apart from the optimisation, plate-limit and calculation-method settings, the only real differences between them are the node and the group flag.

I'll put one helper next to the other refrigerant duties. It takes the input record, the node and the group flag. It narrows the node to the `int16_t` that `XerIndex` holds. It does not touch `Optimisation`, `MaxNoOfPlates` or `CalcMethod`, so each caller still sets those itself. That way this function keeps its Split 3, Depth 1 and 100-plate limit. This file needs the helper's header included, which I still need to check. Existing rated-result tests should pass unchanged and pin this down, since the duty values stay the same.